The character-window counter costs too much memory per character of script, and its suffix sort always runs over the raw bytes, which is slow for multi-byte scripts that use only a small set of characters. I want it leaner and faster for such scripts, while every script still ranks strings exactly as the reference model does. That includes scripts with more than 256 different characters, such as Japanese kanji, and long windows that may run past 256 bytes. The results must not change.

Right now `UnitCounter::Sort` runs divsufsort over the bytes of the text. It marks window starts in a bitset and drops every suffix that does not begin at one. It then always sizes `common` and `room` as 32-bit arrays per suffix, and when cap is below 256 it also sizes `windowBytes`. The header puts this at 12 bytes a character plus one per length. A Cyrillic or kana script pays for the sort over all its UTF-8 bytes, though only character starts are kept.

My plan is to first try sorting a byte per character. I give each distinct character, keyed by its bytes and its length, a small symbol, sort the symbol string, and map each suffix back to its byte offset, keeping only window starts. The order then differs from the byte order. Grouping is all the pass needs, and equal character strings are equal byte strings and the reverse, so equal windows still lie side by side. Once a 257th character turns up, I give up and keep the byte sort as the fallback. I split the byte sort out rather than guess at a wider alphabet. When cap is below 256, the per-suffix shared length and room fit in a byte each, so I pack them with the window bytes into one `measures` array at `Stride()` bytes a suffix. At cap 256 or more I keep the 32-bit `common` and `room`. The header comment has to follow.

The test has to drive every path against the model: few kinds with short windows, 300 kinds to force the byte fallback, and windows of up to 65 characters, which the test comment says may take 256 bytes or more and so reach the wide arrays. Runs of neighbouring kanji make strings repeat, and the scattered "\r\n" breaks add boundaries. The test checks both the ranking and `distinctStrings`.